The element list beside the page redraws far more than it needs to. Selecting or moving a control, which leaves the visible lines unchanged, still makes the list report changed data and sometimes a new layout. Any restack, even bringing one control to the front, throws away every line and builds the list again. That loses the line objects, and the list flickers and loses its place. Adding a control anywhere but the top also forces a full rebuild. A line should change only when what it shows changes. An unsorted restack should move just the one line, keep its selection and leave the rest alone.

Today ShowLine sets the text, the check state and the font every time it runs. Each call makes the list model emit dataChanged, even when the value is the same as before. UpdateLine runs it on every ControlChanged, and when the list is sorted it also calls sortItems, so selecting or nudging a control produces model traffic for lines that look identical. On top of that, the Restacked signal goes straight to RefreshList, and AddLine falls back to RefreshList whenever any item layer lies above the new one. A rebuild resets the model, replaces every QListWidgetItem and drops whatever the list was showing.

I start with ShowLine. It should compare before it writes: set the text only if ElementLineText differs, the check state only if it differs, and the font only if the italic flag no longer matches FLocked. Once that holds, the explicit sortItems in UpdateLine is no longer needed. I expect a list with sorting enabled to put an item in its place by itself when its text changes, and dropping the call also removes the layoutChanged that every update used to cause. There is one trap here. A new item has no check-state data yet, so checkState() already reads as Unchecked, and for a hidden control the comparison would skip the write and the box would never show. AppendLine therefore has to set Unchecked explicitly before it calls ShowLine. The font side is harmless: a fresh item's font is not italic, so an unlocked control keeps the list font.

For adding, I want to place the line instead of rebuilding. When the list is unsorted, the right row is the number of controls below the new one in Layers() that already have a line. AppendLine takes that row and inserts at it, or appends when the row is negative or past the end. When sorted, the row is not needed because the list orders the line itself.

For a restack, I build the wanted order by walking Layers() and collecting the lines that exist. If that count, FLines.size() and the row count disagree, a rebuild is still the honest answer. Otherwise I find the first and the last row that differ from the wanted order. A single restack moves one control, so its line is either the first misplaced row and belongs at the last, or the reverse. I take that item and reinsert it. After takeItem removes a row, inserting at `last` or `first` lands exactly at the target index. Then I check the misplaced range again. Any remaining mismatch, such as a group restack moving several controls, falls back to RefreshList. Afterwards SyncSelection, which I believe already exists for this purpose, should restore the selected row. A sorted list ignores restacks entirely, since its order does not reflect stacking. The scan for the last mismatch needs no lower bound: a mismatch exists at `first`, so the loop stops there at the latest.

I considered simply keeping RefreshList for restacks and only trimming ShowLine. But a rebuild changes the item identity and resets the model, and that is exactly the behaviour the user sees as flicker and lost position.

A test should spy on modelReset, dataChanged and layoutChanged, both sorted and unsorted, and check that selecting and moving a control produce none of them. It should check that changing an identifier in sorted mode moves that line to the top. In unsorted mode, BringToFront must keep the same QListWidgetItem pointer for the moved line, with its selection following to the new row. OneToFront should move a line by one row, and a delete should emit one rowsRemoved with no reset.